The image reader tests build two awkward inputs by hand at run time: a JPEG with an EXIF block setting orientation 6, made by re-encoding a picture and splicing bytes into it, and a PNG whose header claims 100000 x 100000 pixels with no data, which needs its own CRC routine in the test. Both are hard to review, depend on encoder output, and carry test-only checksum code. I want these inputs kept as fixed, inspectable files that ship with the tests, so the tests read them directly and still check exactly the same behaviour.

Right now the test file makes its special inputs on the fly. OrientedJpeg encodes SmoothPicture(40, 24) with cv::imencode, inserts a hand-written EXIF APP1 segment right after the first two bytes of the stream, and writes the result into the scratch directory. The refusal test builds a 29-byte PNG signature plus IHDR, runs a local Crc32 over everything from offset 12, appends the checksum most significant byte first, and writes that out as lying.png. So the file carries a CRC-32 implementation and a byte-splicing routine whose only job is to produce two fixed inputs.

The weak point is that both inputs are opaque and fragile. The JPEG depends on whatever the encoder emits, so the spliced file is not guaranteed to be the same bytes across OpenCV versions, and a mistake in either byte table or in the CRC loop would show up as a confusing reader failure, not as a broken fixture. Since the inputs never need to vary, I would rather check them in as data files: orientation-6.jpg and ihdr-100000x100000-no-data.png under an io folder of the test data directory, reached through a small DataFile helper built from TIVRA_TEST_DATA_DIR. The comment explaining what each file is moves onto that helper, and Crc32 and OrientedJpeg go away entirely.

The two uses differ a little. The oriented JPEG is only read, so its path goes straight into the list of paths for GivesTheDecodedImageAndTheFileInformation. The lying PNG sits among other bad inputs that the refusal test names inside the scratch directory, so I copy it there with fs::copy_file as lying.png; that keeps the name the cases table probably refers to, and the scratch directory is fresh, so copy_file will not hit an existing destination.

Other things have to move too. TIVRA_TEST_DATA_DIR must be defined for this test target by the build, and the two files have to be committed with exactly the properties the comment states; that needs a look. The checked-in JPEG needs to match whatever dimensions and has_exif values the existing expectations assume for the oriented file, which were based on a 40 by 24 source with width and height swapped, so I should check the assertions against the real fixture. I also need to confirm nothing else in the file still uses Crc32, and whether includes such as the ones for the vector buffer are still needed.

The tests should keep pinning the same behaviour: the oriented JPEG is reported with its size after the orientation is applied and with EXIF present, and the oversized PNG header is refused with its own reason instead of an attempt to allocate the image. A missing or misconfigured data directory should fail clearly at that point, not pass quietly.